Today any problem with a sound file ends the program. This covers a missing file, an empty or truncated file, a file that is not a WAVE, a float or 24-bit format, or too many channels. One bad WAV beside a user's aircraft kills the whole session, and the alert barely says what is wrong.

A file that cannot be played should only silence its own slot. The user should get one notice that names the file, says in plain words what is wrong and how to fix it, and says how many other sounds were also refused. Each of those others should be recorded in "Error.out".

At present `fill_buffer` opens a slot's WAV file, first beside the aircraft and then in "sounds". It reads the RIFF/WAVE header, walks the chunks with `find_chunk`, and checks the format record. Every failure goes through `sound_fault`, which calls `MACIBM_path_alert` with `alert_fatal`, and the not-PCM case and the host-refusal case are also fatal. `find_chunk` folds three outcomes into one 0: the file ended cleanly, the file ended inside a chunk, or a skipped chunk ran past the end. Only an out-of-range slot number is truly the program's own fault. Everything else comes from a file on the user's disk, so that is where fatal should stop.

My plan is to turn the loader into `load_slot`, which returns 1 on success and 0 with a filled refusal record. The record holds three things: the notice's first line (I keep the old messages such as "This is not a RIFF file."), the path as found, and a short phrase about the file. For missing, empty, cut-short, foreign-header and bad-values faults I reuse the shared file-fault wording through `set_inf_fault` and `inf_fault_words`, with "a WAVE sound file" as the kind. That way these notices read like the ones for pictures. Format refusals get their own words. Float samples (tag 3), other tags, bit depths other than 8 and 16, and more than two channels each say what Volanto plays, and the bit-depth and channel refusals also say what to save the file as. The words buffer is half a line, so the notice's last line still has room for what follows.

To say "cut short" rather than "has no chunk", `find_chunk` needs three answers: found, none, and cut. If nothing is read where a chunk would begin, the answer is none. A partial id or size is cut. A skip that falls short is also cut, unless exactly the pad byte is missing, since a last odd chunk without its pad is whole. The RIFF mark is handled the same way: zero bytes means empty, and a prefix of "RIFF" means the header is cut. The extensible record check also changes. I compare only the last 14 bytes of the sub-format GUID and take the tag from its first two. Then an extensible float file reads as tag 3 and gets the floating-point wording, and a short extensible record is refused as damaged. The channels-below-one case moves into the damaged check, so the wording fits that fault.

A refused slot must not keep the previous aircraft's sound. So it gets one frame of 16-bit mono silence through `host_voice_load`. Callers usually fill many slots at once. One notice per file would stack up windows, so I add `fill_buffers(slots, count)`. Its first refusal is kept and shown at the end with the count of the rest. Each later refusal is written to `err` through `write_utf8` as it happens, ending with "That sound stays silent." `fill_buffer` becomes the one-slot case. The range check still comes first and stays fatal. Callers that loop over `fill_buffer` should probably switch to `fill_buffers` so they get one notice, and I need to look at those call sites.

Other edge cases need care too. If `host_voice_load` refuses data smaller than one block, the words should say it holds less than one sample. Running out of memory has no words, so the gap before "That sound stays silent." must be dropped when the words are empty. `buffers_filled` is still set after a fill that had refusals.

The death test becomes an ordinary test. For each bent file it should check the notice's first line, the path with the slot name in capitals, and the exact words. Cases include empty, "RIF", text, a cut form, not WAVE, no fmt chunk, cut sizes, a too-short format, 24-bit, float and extensible float. It should also check that the file on disk is unchanged and the slot is silent. A multi-slot fill should give one notice that counts the rest, with the others written to "Error.out".